In the import/export window, the CSV file dialog should remember where the user last picked a file. The next time it opens, it should start in that folder instead of making the user navigate there again. Cancelling the dialog must not lose the remembered folder, and it must not clear the file already chosen.

When ChooseCsvClick in TfrmImpExp opens the open-file prompt, the chosen path goes into edImpFile. The starting folder passed to later prompts does not yet follow that choice. That is the need: after picking lists/in.csv, the next dialog should open in lists. If the user cancels and an empty string comes back, both the remembered folder and edImpFile should stay untouched. I would take the folder from the last accepted path rather than from whatever edImpFile currently holds. A cancel then changes nothing, and edits made by hand elsewhere don't confuse it. How the folder is stored, and whether it should persist past the window's lifetime, still needs a look at the form's existing state.

The test drives three prompts through the scripted prompts: one accepted path followed by two cancels. It reads the recorded OpenFile prompts, expecting exactly three. The second and third should both have their directory at m_dir/lists, compared after QDir::cleanPath so a trailing separator doesn't matter. The second cancel covers the case where a cancel might wrongly reset the folder. Finally edImpFile still holds the first path.